After a run has finished, a user can still call initObserv, addObserv and finalObserv. finalObserv then creates the trajectory file right away, even though the next start ignores that selection. It can also overwrite a file the finished run used: its data, disturbance or command file, its trace, or its trajectory. Calls made outside a pause should never create or replace a file. Naming a file the last run read or wrote should get the same warning it gets at a pause.

Right now initObserv checks run_files::refusal_for_output only when SIM_RUNNING, so a paused run is protected. Between runs, any name is accepted. finalObserv with OBS_STATUS == 3 then calls create_trajectory unconditionally, so naming case.dat or traj.bin after a run replaces that run's file with a new trajectory that nothing will record into. I will move the clash check above the SIM_RUNNING branch so it applies in both states. The writability check still runs only at a pause. I also need to confirm that refusal_for_output covers the files of the last finished run and not only a live one. The header should then say "the run, or the last run". In finalObserv, outside a pause, I will skip create_trajectory and return 1 if the error flag is set, otherwise 0. Refusing every call outside a pause would be simpler, but a harmless selection of a new name should still report success. It just has no effect.

Because the selection now lingers until the next start, select_observables has to clear all of it, not only set OBS_FILE_OPEN = 0, so each start records only what its own answers ask for. I will route that through an observ_drop routine. The test runs a short case and then calls init, add and final with each of the run's files and with a fresh name. For the clashing names it expects init -1, add 1, final 0. For the fresh name it expects 0, 0, 0. In every case it checks that the data, disturbance and command files are unchanged, that the trace still ends with "**Simulation finished**", that traj.bin still ends at time 1.0, and that new.bin does not exist.